The restore check reports a company as not restorable whenever any warning box appeared while reading it, even when the read then finished. A wrong disk swapped for the right one, or a catalog's blank last line, should not fail the company. Those messages should only explain real failures.

Right now `CompruebaEmpresa` builds `r.problemas` from every box the anotador caught. It drops the one known Error No. 62 text and sets `correcta` only when nothing is left. So any stray box fails the company. I'll decide `correcta` from whether `LecturaFlujo::Lee` returned empty with no `Falla`, and gather problems only on failure. I prefer this to growing a list of texts to ignore. In `InterfazAnotada::Mensaje` a question counts as a problem only when answered Cancel or No, since that is the disk that was never inserted.

The damaged-backup test in this file still has to pin the verdict. It checks that the line starts with the volume name, contains ": no se puede restaurar: " and the case's reason. I'm dropping the two trailing spaces from the prefix so it doesn't depend on exact spacing, which isn't what the test is about. The journal tests also change. Their block readers will drop trailing blank lines so they can check `last()` rather than indexing `size() - 2`.